The work list's "Add Items" for statements has no way to honour the "Add Delinquent Payments" choice. When collectors ask for delinquent payments, they get a statement item for every guarantor who has a statement. What they want is only the guarantors who are on a payment plan and have not kept to it. A guarantor with no plan has nothing to be behind on. A plan whose keeping was never recorded counts as not kept. Without this, collectors have to sort through guarantors who are paying as agreed.

Today, when statements are added to the work list, each statement is walked. The guarantor's row is looked up in KVPAT, reading only the Patient_Remainder_Balance column. Any balance filter is applied, and an item is made, with duplicates counted and skipped. Nothing reads the guarantor's payment plan, so there is nothing to restrict the run to people behind on a plan. I'll add a boolean on WorkListAddItems, off by default, so existing callers keep their behaviour.

The rule goes in a small helper. A guarantor is delinquent when the Payment Plan text, trimmed, is not empty and the Followed Plan flag is not true. A null Followed Plan therefore counts as behind, which matches the user's wording. Rather than run a second query, I'll widen the existing cached KVPAT select to also return Payment Plan and Followed Plan. When the choice is on and the guarantor row is missing or not delinquent, the unit returns early, before any balance work. A missing patient row is excluded because there is no plan to judge. The option only applies to statements, and the claims path is untouched.

The test should cover four guarantors, all with a 40.0 remainder and a statement each:
- on a plan with Followed Plan false: comes
- on a plan with Followed Plan null: comes
- on a plan with Followed Plan true: stays off
- Followed Plan false but no plan: stays off

The run should complete, and exactly those statement numbers should appear among the items. Running again with the choice off should add the remaining 2 and report 2 duplicates. That shows the filter only narrows the set and that items already made stay single.